The application's global state holder is spelled "AppGlobalVaribles", a typo that shows up in its header name, its class name and every place that uses it. The GUI tests are among those places: the list-file dialog test, the effects-frame tests with and without a pedal, and the program-update test. The name should be spelled correctly everywhere, as "AppGlobalVariables", so the code reads properly and is easy to find when searching. Nothing should change in how the application or the tests behave. The tests should compile against the corrected name and pass exactly as before.

Right now this test file includes "app/AppGlobalVaribles.h" and goes through AppGlobalVaribles::instance() for everything global. That covers the settings store in store(), resetting the per-generation list files and edited flags in init(), and checking currentEffectListEdited, effectListEditedGen2 and effectListFileGen2 after the dialogs run. The misspelling is more than cosmetic. Anyone who searches for "Variables" misses the class entirely, and the typo keeps spreading as new tests copy the include line.

The fix has to be a rename of the header and the class itself. Aliasing the new name to the old one, or the other way round, would leave two spellings in use, and the typo would never really go away. Since the class is renamed, every user has to follow in the same change. Otherwise the build breaks on the first include that still uses the old path.

In this file the work is mechanical. The include line changes. The store() helper changes. The local pointer `g` in init() changes its type and the call that fills it. The select() helper's wait on currentEffectListEdited changes. In saveAsOpensDialogWithSuggestion, both the setEffectListFileGen2 call and the closing comparisons change. In openDialogReadsChosenList, the two setters that clear the edited flags change. In cancelledDialogAtExitKeepsProgramAndList, the final two checks change.

None of the method names are touched. They were never misspelled, and changing them would ripple into QML bindings. The test logic, the expected strings and the timing stay the same.

Several other test files change in the same way: the pedal effects-frame test, the plain effects-frame test, and the program-update test. Each changes its include, its store() helper and its local `g` pointers. Beyond the tests, the header file, its source file, the build lists and any registration with the QML engine probably need a look too. If the object is exposed to QML under a context or singleton name taken from the class name, that name must either stay the same or be updated in the QML. I'll grep the whole tree, including .qml, CMake and comments, for "Varibles" so no mention survives.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged, and this dialog test should still pass on the offscreen platform. A final grep for the old spelling that comes back empty confirms nothing was left behind.